Labels repaint slowly because every visible label is redrawn on each paint, and the one-pixel frame drawn round each label's box goes through a general line-drawing route. Framing should be cheaper while leaving exactly the same pixels on screen.

In T_o_Label::Paint, the framed style draws the text, sets a solid one-pixel pen in the blended frame colour, and then outlines the box with a five-point closed Polyline. That polyline runs from (Left-1, Top-1) to (Right, Top-1), down to (Right, Bottom), across to (Left-1, Bottom), and back to the start. A general polyline handles arbitrary slopes and joins, which is overkill for an axis-aligned box drawn for every label on every paint. The shadow darkening elsewhere is being sped up for the same reason. The canvas also has a frame-rectangle call with a faster path, so I draw the outline as one frame instead.

The coordinates need care. I pass Right+1 and Bottom+1 because I expect the rectangle's right and bottom edges to be exclusive, which would place the frame on columns Left-1 and Right and rows Top-1 and Bottom, matching the polyline. I still need to confirm that FrameRects uses the current pen and that its edge convention really is exclusive. A test should compare the framed label's pixels with the old outline. It should cover all four corners and degenerate boxes where Left equals Right or Top equals Bottom.